Only the bare configuration of a mod can be looked up today. Its resource rules are not, so nothing can show which files the selected mod overrides or routes. I want the selected mod's rules ready once full initialization finishes. Other mods' rules and file indexes should be available on request, without probing every mod at startup. Tests should be able to fake the disk and clock.

Right now ConfigManager takes only a game folder. It hands that folder to m_mods, and FullInitialize scans the mod folders, sets up default mod configs and ensures the base folder. GetModConfig returns a copy of the bare configuration. Building a mod's resource rules means probing its folder, a few hundred disk checks per mod by my estimate. Doing that for every mod at startup would slow every launch. So FullInitialize will load rules only for m_settings.SelectedMod, right after InitializeDefaultModConfigs and before EnsureBaseFolder. Other mods get theirs lazily through the catalog. I'll also add GetModFileIndex, which forwards to m_mods. It isn't const, since it may have to build and cache the index. The GetModConfig comment will say the copy includes rules.

For tests I'll pass a ModFolderProbes reference through the constructor to the ModCatalog, defaulting to DiskProbes(). Instance() and existing callers then keep working unchanged, though I still need to check every other ConfigManager construction site. Because the constructor stores a reference, the probes object has to outlive the manager. I need to confirm DiskProbes() returns something long-lived, probably a static. A test should use fake probes and check three things. After FullInitialize the selected mod's config already carries its rules. Unselected mods are not probed until asked. GetModFileIndex returns nothing for an unknown mod, assuming it returns an empty optional there.